The simulated device's memory accepts image and firmware pages without any checks. A page index past the end of the region, or data that is not exactly one page long, is copied straight into the buffer, so a bad request can write past the memory. Storing such a page should be refused and the refusal reported to the caller so the simulator can answer it as an error. Saving should keep its current behaviour: the whole image, and only the firmware pages that were actually written.

Today `StoreImagePage` and `StoreFirmwarePage` both copy `data` to offset `page * kPageSize` with `std::copy`. Neither checks `page` against the buffer size or `data.size()` against `kPageSize`, and both return void, so a caller cannot learn that a store went wrong. The firmware variant also raises the written-page count to `page + 1` with `std::max`. `SaveImage` writes all of `image_`. `SaveFirmware` writes only the first count-times-`kPageSize` bytes of `firmware_`.

I want to merge each pair into one function that takes a region argument, `StorePage` and `Save`. Then the bounds check exists once instead of in two copies that could drift apart. `StorePage` picks the span by region and returns false when `page >= memory.size() / kPageSize` or the size is not exactly `kPageSize`. Only after both checks pass does it copy and, for firmware only, bump the count. A rejected store therefore leaves the count unchanged. Any region other than `kImage` is treated as firmware. While I am here I rename `firmware_pages_` to `firmwarePages_` to match the camelCase members now used in `SerialLine`, and move the namespace to `vardex::sim` along with the other simulator files.

The header has to follow: new declarations, the region enum, the member rename and the namespace. Every caller of the old store and save functions needs a look. The protocol handling probably now has to turn a false return into an error reply instead of ignoring it. Tests should cover these cases: the last valid page is accepted and the next one is rejected; short and long data are rejected; a rejected firmware store leaves the saved length unchanged; and a firmware save after storing page n is (n+1) pages long.